The match-state code and its tests still use Serbian/Croatian abbreviations for the roster entry type (TIgracRec) and for the box-score column enumerators (BC_P1OK, BC_SKOKO, BC_AKTER and so on). Anyone who doesn't read the language has to guess what they mean. These names should become clear English ones, with no change in layout, column order or behaviour.

The roster is a fixed array of TIgracRec entries. Each entry holds ID_IGRAC, shirtNumber, shortName and registration, and clear() resets it to a default-constructed value, which is the empty entry with shirt number -1. The box-score enum names its counters with abbreviations such as BC_P1UK or BC_IZGUBLJENA, and readers need the trailing comments to decode them. I'm renaming the struct to RosterEntry and the enumerators to English names like BC_FT_ATTEMPTED, BC_TURNOVERS and BC_ON_COURT. I'm keeping the enumerator order exactly as it is, because it matches the columns of a box-score row. The static_assert on index 26 and 28 guards that order, and it only needs the new names. I'm not touching the field ID_IGRAC for now; that can be a separate step.

Every user has to follow the rename. That covers the Roster alias, clear(), FillRosterTables, the event-to-column map, countedColumns, completeRow and the test helpers verifyEmptyPlayer and somePlayer. Any other code that references these names still needs a look, because the build breaks on any name I miss. The existing tests should pass unchanged apart from the type name: a cleared entry equals the default one, and an empty MatchState has only empty roster entries.